The small loopback HTTP server that serves one author's browser can be held indefinitely by any local client. A connection that never finishes sending its request head, sends an enormous head, stops reading an answer or an event stream, or simply opens many sockets keeps resources tied up without limit. Running out of descriptors can also make accepting spin. The server should bound how long a head may take and how large it may be, end writes that make no progress, cap open connections, and keep slow streams from piling up events. Tests need a way to shorten the deadlines and to see how many connections are open.

The server header promises plain requests answered by a handler and one event stream that "gets every message published". pubblica sends each line to every open stream. A stream whose reader has stalled therefore keeps queueing copies without bound. Nothing in the declared interface speaks of deadlines, head size, or how many connections may be open. The server runs for hours under serve, so one misbehaving or merely slow local client can hold it. The code probably lacks any timer on reading the head or on writing.

I want fixed limits, declared as public constants so tests and readers can see them. kScadenzaIntestazioni (10 s) and kMassimoIntestazioni (16 KiB) bound the request head. kScadenzaProgresso (30 s) ends a write that makes no progress, whether an answer or an event. kMassimoConnessioni (64) caps connections. When the cap is hit I close the oldest connection still waiting for a request rather than refusing the new one, so a fresh browser tab still gets through. A failed accept, such as running out of descriptors, waits kPausaAccetta (100 ms) before the next try instead of looping hot. I also change pubblica's meaning from queueing every message to holding the latest one. All streams share one copy, and a stream still sending an older event skips what came in between. That bounds memory per stream, and the browser only needs the current state anyway. The comment at the top of the file changes to match. The write deadline is tied to progress rather than to total duration, so a slow but live reader is not cut off.

Tests should not wait 30 s, so an environment variable, GS_SERVE_SCADENZE_MS, sets both deadlines. connessioni() reports open connections, streams included, so a test can check that a stalled reader, a half-sent head, an oversized head, and the oldest waiting connection when a 65th arrives are each dropped, and that a lagging stream receives only the newest event.